When a lookup column is exported, keys that differ only in trailing blanks (for example "X1 " and "X1") are sent as a single search. If that search finds no row, every one of those keys is exported as the text of whichever key was searched, not as itself. The grid cell for each key shows the key as it is, so the export disagrees with the grid. Each such key should be exported exactly as its own cell shows it.

In ReadNamesOfKeys, the keys left for searching one by one are grouped: each entry in sent carries one Searched value and the Keys that share it. For each such entry the code calls SearchDisplayText and gives that one text to every key in the group. SearchDisplayText falls back to VarToStr(value) both when no row is found and when the search fails. So that fallback is the searched value, and it lands on every key in the group, including "X1" where "X1 " was searched.

I will split the lookup from the fallback. SearchRowText returns the row's text, or nothing when there is no row or the search fails, and it still tells the host why. SearchDisplayText becomes SearchRowText with value_or(VarToStr(value)), so the single-cell path keeps its behaviour. In the loop, each key falls back to itself when nothing comes back. I prefer this to giving up the shared search, because that would cost extra queries. The header needs the new declaration. The tests should add "X1 " beside "X1" in the no-row and failing-statement cases and expect each key to export as itself. The expected number of separate searches must subtract the keys that share a search.